When a run is killed partway through a step, the next start decides whether to put back what the step kept of a file. It does this by checking whether the file is still exactly as the step left it. Today that check compares file metadata: identity, size and time. Another program can rewrite the file and leave metadata that matches anyway, through a reused file identity and an unchanged time. The start then puts the kept copy back over that program's work. The check should instead be based on what the file holds.

Today a step records a file's state with StateOf, taken from a struct stat. KeepFileAsItIs stores the state of the kept link, or of the copy, as the step's starting point. RecordStepWrite appends the stat of the temporary that is about to be renamed over the target. At the next start, Decide calls LeftStates and then AsTheStepLeftIt, which looks up StateOf of the standing target among the recorded states. When a step made no record for a kept file (not one it made), LeftStates falls back to the lstat of the kept name. For a link that is the same file as the target, so a match means nothing has written the target since.

The weakness is that a stat state shows only which file is there and roughly when it was written, not what it contains. A rewrite goes through a temporary and a rename, so the identity the step recorded is that temporary's. Once another program replaces the file, that identity can be reused. If the size and time also line up, which coarse timestamps make plausible, AsTheStepLeftIt returns true. Decide then answers PutBack, and the other program's bytes are lost. The fix is to record the size and a digest of the written bytes, and to compare against those.

The digest should be taken while the rewrite is written rather than by reading the file back afterwards. The writer side can add each flushed chunk to a running digest when StepKeeps says a step keeps the target. A step can also begin while the file is already open, and then there is no running digest, so the digest has to be read back from the temporary. For this to work, RecordStepWrite must take a finished FileState instead of a stat. NoteRewrite must take that same optional state, and it should only record a write into stepFiles when a state exists. A state whose digest cannot be read should match nothing, so that no start puts anything back over it.

On the checking side, AsTheStepLeftIt skips any recorded state whose size differs from the file's. It reads the target's bytes lazily, at most once, and only when some size agrees, so the extra cost falls on the likely matches. A state that still carries an identity is compared by identity, since the state type keeps that field.

The fallback with no record changes too. The kept state no longer needs a stat at all: StepFile.left becomes nullopt until the step's first write, and LeftStates returns nothing without a record. That looks like a loss, but it is not. When the target holds the same bytes as what was kept, Decide already drops the kept file through SameBytes. Otherwise, with no recorded state to match, it keeps the file for later rather than overwriting. For a made file with no record, the answer is Drop, not removal, which is the cautious choice. With this, LeftStates no longer needs its `made` parameter.

A test should have a step rewrite a kept file and then simulate the kill. Another writer then replaces the file with different bytes of the same size. The start must not put the kept copy back. A second case rewrites the file with the exact bytes the step left, and there the kept copy should be put back. Further cases should cover: a made file whose content matches its record being removed; a missing record with an untouched target being dropped; and a step that begins while the file is open recording a digest that later matches.